When a tool plans a program from a package, the plan has no record of which adapters the component found during its own discovery scan. The scan happens inside the component, so the plan's adapter list stays empty. The plan should list exactly the adapters that scan saw.

AdapterInventory::Scan takes an observer only as a call argument. It calls that observer once per adapter it records, after pushing the record into records_. Components call Scan themselves, for example inside DiscoverIn. A tool like PlanInPackage never gets to pass an observer there, so it cannot see the adapter together with its DiscoveredAdapter record. I could thread an observer through DiscoverIn and every component, but that changes many signatures. It is simpler to let a caller register a standing observer on the inventory. Scan then calls it next to the per-call observer, at the same point and with the same adapter and record.

The standing observer is stored by value, replaced on each call, and checked for emptiness before use, so inventories that never set one behave as before. The Emulex plan path is different. Its kit lines name no adapter, so there it probably makes more sense to fill plan->adapters from ListAdapters when the report has devices. A test should show that a registered observer sees every recorded adapter and is not called for ones that are skipped. It should also show that a per-call observer still runs.